Applying settings and entering a new mode each copy the sweep settings into the display and work traces while holding the trace set's lock, reading directly from the live settings object. The same copy is also written out three times in slightly different forms. I want every path that installs the main settings to copy one consistent set of values, read before the lock is taken, and to share the same code. Frames should never mix one mode's values with another's.

Today `ApplySettings` and `EnterMode` take a `SweepSettings`, lock `lock`, and loop over the display and work traces. For each trace they call `CopyFrom(settings)` on the live object and set `analysisMode`. `SetMainSettings` already receives plain `SweepValues`, but repeats the same loop with the traces in the opposite order. The order makes no difference because both traces are written under the same lock. The trouble is the two paths that read the live settings object while the trace set's lock is held. If that object changes concurrently, the display and work traces could probably end up with slightly different values. It also ties the trace set's lock to whatever guards the settings, which is an ordering I would rather not depend on.

So in both entry points I take `settings.Snapshot()` first, outside the lock. Then, inside the lock, I hand the resulting `SweepValues` to a single private helper that writes them and the mode into both traces. `SetMainSettings` calls the same helper with the values it already has. All three paths then copy the same kind of data the same way, and both traces get identical values.

The helper assumes the lock is held, so its declaration says what it does and it is private. I also want to check that nothing else still relies on `CopyFrom` taking the live settings object. What follows the copy in each path stays the same, including `KeepDisplayPointsOn`, resetting the hold and average lengths, and marking the display changed. A mode-change test should confirm that every frame's settings, labels and units belong to a single mode. It should also confirm that the display and work traces carry the same values after a switch.